The shared walk over a document's paragraphs and runs always visits every paragraph. A caller that only needs the first paragraph matching some condition still pays for the rest. Callers should be able to end the walk early, and existing callers should keep working without edits.

ForEachParagraph goes through the document's text paragraph by paragraph. For each one it fills the reused paragraph with its runs and its MarkFormat, then calls visit, ignoring anything visit returns. Nothing lets a visitor stop, so a search has to keep running to the end or duplicate the walk itself. I want a visitor that returns a bool to stop the walk by returning false.

I choose at compile time with if constexpr on std::invoke_result_t<Visit&, const TParagraphRuns&>. If the result is exactly bool, the loop returns when visit gives false. Otherwise visit is called as before, so void-returning lambdas keep compiling unchanged. I avoid a second function or a mandatory bool return, because either would need every caller touched.

The check is is_same with bool, so a visitor returning some other type, say int, is not treated as a stop signal. I note only the bool case in the comment. This needs <type_traits>. A test should show that a false return stops before the next paragraph, including on the first and last paragraph. It should also show that void visitors still see every paragraph.